The programmer code can now run through libftdi1 as well as the vendor's D2XX library, but the fault tests still expect D2XX-specific error wording, such as "FT_Write status 4". Under libftdi those fatal-error checks would fail even when the program reports the fault correctly. The tests need to check the fatal-error lines in a way that holds for whichever driver library a run uses.

In FatalFaultsEndTheRunWithAClearError, the write, queue-status and read cases compare against literal text that has D2XX function names and status numbers baked in. Examples are "Cannot write to the KORVEX programmer (FT_Write status 4)" and the matching FT_GetQueueStatus and FT_Read strings. With the link now calling driver-neutral methods like Write, the detail in parentheses probably depends on the backend. So I take the expected text from a shared helper in driver_env.h, korvextest::FailureText with a TSimFault value. Each test file then asks the helper instead of repeating the strings, and the fault-matrix test in the other file uses the same helper. I also switch the TCase Message member from const char* to std::string so the cases can be built by concatenation.

Only the driver-specific cases change. The prefix-only ones, "Fatal error Cannot ", "Fatal error Cannot write to the KORVEX programmer", and the 300 ms read-back timeout, stay literal. The tests should still pin down the full line for the write fault, including ": check that it is still connected", so the user-facing advice stays checked under either driver. FailureText itself still needs a look to confirm it gives the exact wording each backend produces.